The farm-book statement tests are meant to check that the general form's pages still count 普通預金 and 未収金 kept on their own rows of the linkage sheet. A farm book's form now probably follows its statement information, so these tests should state the general form explicitly.

The CliFarmStatement fixture makes a book with --farm and then books opening capital into 現金 and 普通預金. Its comment says the general pages must count those separate rows. The fixture never says which form the statement is on. It relies on the form that follows from the farm flag alone. With the statement information's 様式 probably deciding the form, a farm book may land on a different form unless it is told otherwise. Then these tests would stop exercising the general pages they are named for.

I have the fixture set 様式=一般用 through the public statement-info --set command right after MakeBook, before any vouchers are added. That way the book is configured the way a user would configure it. I do not reach into storage or rely on a default. I also reword the comment to tie "general form" to the statement information's 様式. The existing assertions on the general pages stay as they are. A separate test for the farm form's own pages probably belongs beside them and still needs a look.